In a long member split into several segments, the stream's first segment still gets the expensive treatment meant for small members. It is parsed with and without second ways, every pass is planned and weighed, and the smallest result is kept. That choice can leave codes that fit the later segments badly, and those segments get only one pass each, so large inputs can come out bigger than they should. The fuller search should stay for a first segment that covers the rest of its member. A first segment of a longer member should still get its extra passes, but converge normally.

Today `ParseSegmentOptimal` treats a segment as first when nothing has been parsed in the stream: `blockTokens` is empty and no tables are in force. Every first segment goes to `ParseFirstSegment`. That function runs `optimalPasses + kFirstSegmentExtraPasses` passes, once with second ways and once without. It plans and weighs each pass and keeps whichever comes out smallest. Then it re-parses by blocks for up to `kFirstSegmentRefineRounds`. Every other segment goes through `ParseLaterSegment`: plain passes, the first priced with the costs in force and each further one with the code lengths the previous pass would get, a cut-off when `MostlyLiterals` says matches don't carry the segment, and then one round of `RefineByBlocks` without second ways.

The search is right for a small member, where the first segment is the whole parse and the smallest result is what matters. For a member that goes on past this segment it is the wrong goal. The later segments start from the codes the first segment leaves behind and get a single pass from there. Plain passes converge toward the data's own statistics, which is a sound place for the rest to start. A search that keeps the smallest of several non-converging passes can settle on something that wins locally and suits the following segments poorly. So whether to search should depend on whether anything of the member follows. The test for that is `seg.end == seg.memberEnd`.

I'll generalize the later-segment routine instead of writing a third path. I'll rename it `ParseInPasses` and give it the pass count and a `first` flag as parameters, and rename `ParseFirstSegment` to `SearchWholeSegment` so its name says when it applies. The dispatch becomes: a first segment that reaches the member's end gets the search, and everything else gets the plain passes. A first segment still gets `kFirstSegmentExtraPasses` on top of `optimalPasses`, because it starts from neutral costs and needs more passes to get near the data's codes. I considered keeping the search but dropping the keep-smallest rule. That would still spend the second-ways run and the planning of every pass on a segment whose job is mainly to set the costs up, so the plain loop is the better fit.

One edge case is the `MostlyLiterals` early exit. Under neutral costs the first pass can easily look literal-heavy only because matches aren't priced well yet. Breaking there would stop the convergence the extra passes exist for. So a first segment ignores that cut-off and runs every pass, and later segments keep it as before. The refinement after the passes stays at `kRefineRounds` with no second ways for both kinds. A first segment that holds the rest of its member still gets the search with both second-way settings and the longer refinement. The comments on `kFirstSegmentRefineRounds` and on both functions need rewording so they name this condition and no longer call every first segment the same case.

Another file is being reworked in the same effort: the graph's runtime `second` flag is giving way to a compile-time parameter on `Improve`, `RelaxLengths` and `SetHistory`. `ParseOptimal` keeps its boolean argument here, passed as false from the plain passes, so this file doesn't depend on that detail. I should still check that both settings keep working through the templated path.

A test should cover three things. First, a single-segment member gets the same output as before, since it still goes through the search. Second, a multi-segment member round-trips correctly now that its first segment is parsed in plain passes. Third, for a member long enough to span several segments, the compressed size should not grow compared with the old behaviour, and it probably shrinks. It would also help to check that a first segment which looks mostly literal at first still runs all its passes.